The "更多" menu in the quota panel footer handles the launch-at-login entries badly. "打开自启动设置" seems to appear whenever launch at login is on. It should appear only while the login item is waiting for the user's approval, because that is the only time the user has to act in the desktop's settings. The menu should also show the current state each time it opens. When the store may not touch the desktop's settings, the toggle should be disabled and the settings entry never offered.

Judging by the footer tests, QuotaPanelFooter sends its actions through QuotaStore, and the store asks the login item for its status through refreshLaunchAtLoginState. The menu probably decides whether to show "打开自启动设置" from the toggle's on/off state. That state treats "enabled" and "requiresApproval" the same, so the entry stays after approval is granted, where it is only noise. The menu may also build its entries once rather than when it opens. I plan to rebuild or update the entries from the store's current status in the menu's aboutToShow handler. The settings entry should depend only on the requiresApproval status. The toggle's checked state should stay true for both enabled and requiresApproval, since the user did turn it on. I still need to check whether the store exposes the raw status or only a boolean, and it may need a small accessor.

For the edge cases, notFound should look like off: unchecked, enabled, and no settings entry. A store built without permission to touch the desktop's settings should show a disabled, unchecked toggle. It should offer no settings entry even when the login item reports requiresApproval, because opening those settings is exactly what it may not do.

The test should run a series of statuses through one footer, including enabled after requiresApproval. That pins down both that the entry appears and that it goes away on the next open. Each step sets the fake login item's status, refreshes the store, emits aboutToShow on moreMenu(), and then checks four things: how many times the settings title appears, that a checkable action exists, and the checked and enabled state of that action. A second footer built on a restricted store covers the disabled case.